The sample-file builder and its byte-image helpers have grown clumsy: a one-use local in the sample list, a filler routine that goes through a scratch buffer, and a helper that nothing needs. Tidy them up without changing any generated sample's bytes.

Right now `buildSampleFiles` builds the "Hello UFIF 2.0" program into a named const `hello` and only then lists it. It is used once. The ELF entry builds its own "Hello ELF" program, so the name hints at sharing that never happens. Building it inline, as every other entry already does, removes that false hint. The entry list is still built the same way, so I don't expect any speed gain. This is only for readability.

Alongside this, `appendCodeFiller` should write whole instruction pairs straight into the image and trim back to the requested length. `putWord` goes away, so I still need to check that no caller is left. A test should pin down that every sample's name and bytes stay the same, including a filler count that cuts a pair partway and a count of zero.